Enabling image model logic works only for the first model manager. Once that manager is destroyed and a new one is created, enabling again does nothing, so the new manager never gets the image logic and images are not handled in the new scene. Enabling with a manager should always leave the logic registered with that newest manager. Enabling with no manager should change nothing, and disabling should remove the logic.

Today ImageModelLogic::SetEnabled(true, manager) creates the global instance only when g_instance is empty and a manager is given. After the first manager dies, g_instance still holds a logic object. Going by the existing CustomModelLogic test, that object has probably forgotten its manager rather than holding a dangling pointer. Because g_instance is not null, a later enable call against a new QTModelManager is ignored and the new manager never gets the logic. The fix is to rebuild whenever a manager is passed and the current instance belongs to a different one: reset g_instance, then create and registerAll for the new manager. Comparing g_instance->manager() with the argument covers both a detached instance and a live but different one. I reset before creating so the old instance tears down, and any unregistering it does happens before the new one registers.

Edge cases: enabling again with the same manager must not re-register, and a null manager must leave things as they are. The test should pin down the full sequence. Enable on a manager that is then destroyed. Enable on a second manager and check modelLogic(TypeName()) is non-null. Call enable with nullptr and check nothing changes. Disable with nullptr and check the logic is gone and IsEnabled() is false.